When another process dies mid-write in a shared file, test workers already wait for recovery and retry on KX_E_MARKER. Some calls, such as cdelete, instead report a refused write section with KX_E_SECTION. The worker then records a spurious failure for a call that changed nothing. Such calls should wait for recovery and retry like KX_E_MARKER ones.

Today `call` loops only while `marker_wait(rc)` holds. That covers calls that answer KX_E_MARKER when the marker left by a dead process is set. A call like cdelete reports the same refusal as KX_E_SECTION, so the loop exits and the error reaches the test. In a shared file, a refused section start here should only come from that marker, and the recovery side now leaves the marker set until the restore clears it. I can't tell KX_E_SECTION apart by its code alone. So I probe: I open a section of my own with `strtwrit`. If it succeeds, the marker is already gone, so I close it with `endwrit` and rerun the call. If it fails, I hand the probe's code to `marker_wait`. That writes "wait marker" and blocks on stdin when the probe answers KX_E_MARKER.

This path applies only to shared files, since an exclusive opener has no other process to wait for. I cap it at three retries per call so that a KX_E_SECTION with some other cause still surfaces instead of looping forever. The retry is sound because a refused start changes nothing. The header comment needs a line saying KX_E_SECTION while marked is handled like the marker. A test should kill a writer mid-section beside a worker doing cdelete. It should check that the worker prints "wait marker", then completes after the recovery notice.